When a product page has a tracker that never finishes loading, the scraper should still read the page's lists and report the versions once. When the stuck load finally completes, it must not report anything a second time. A related problem: when a request ends because its deadline passes while the page is still half-loaded, that leftover page must not be taken as the answer to the next load of the same page. If the next load hangs, the user should get a page load timeout, not versions read from the old page. Tests for both cases are wanted.

The scraper copes with a page whose load never completes, which the `onPageReady` path and the comment about a tracker that does not answer both point to. What is not covered is what happens afterwards. If the hung tracker is released once the versions are reported, a late load-finished can wake up steps again. In the other files, `after` now wraps each step in `inStretch`, so a step asked for in an earlier stretch of the link search no longer runs. `onPageReady` calls `resumeAfterLoad` before scheduling extraction, so a new round leaves the old round's steps behind. `endRequest` now moves the link search with `enter(Phase::Ended)` rather than assigning the phase directly. I test from the outside here, against the replica server, rather than checking those internals.

The first test shrinks the timings to `ShortTimeoutMs`, turns the replica's tracker on and loads "win11". It waits up to `LoadTimeoutMs` for exactly one `versionsExtracted`, with no errors. It then releases the tracker, waits a second and checks that the count is still one and there are still no errors. That wait is what proves the late completion reports nothing twice.

The second test targets the leftover page. With only `requestDeadlineMs` shortened and the tracker on, the load must fail with the single message "Request deadline passed". I restore short timings, turn the tracker off and tell the replica to hang one page, then load "win11" again. The right outcome is a second error reading "Page load timeout" and zero versions. If the half-loaded page from the first request were mistaken for the new one, versions would appear instead. The replica must be released at the end so later tests do not inherit the hang. The cancel path also changes, from `abandonRequest` to `endRequest`, so a load under way is left to complete. That is probably what lets the next request find the page whole, but the second test exercises the deadline path, not cancellation.